When a remembered folder sits on a drive that is not ready (an empty card reader, an unplugged stick, a network share that is offline), the file picker quietly gives up. Opening the picker does nothing at all; it never appears. A file request aimed at an SSE installation folder on such a drive does nothing either: there is no message, and the picker is not closed. Both should behave as they already do when the folder is simply missing. The general picker should fall back to the program's own folder and always open. A file request should tell the user and close with nothing written.

The path setters on the picker's drive and folder controls return a `PathResult`. The code treats only two of its outcomes: `Ok` and `PathNotFound`. In `aperturafiles` the `carriesOn` helper redirects to the program's own folder on `PathNotFound`. For any other failure it returns false, and each of the four restore steps then returns early. Those steps are the in-run `driveselect1` and `dirselect1`, plus the saved `load-lastdrive1` and `load-lastdir1`. Returning early skips the pattern, combo and showing, so the picker just never appears. `richiestafile` does the same thing. Past the success branch it returns when `start` is anything but `PathNotFound`. It never reaches the fallback, never tells the user through `missingFolder`, and never closes.

A drive that is not ready is exactly one of those "other" results. It is also the common case for a remembered location, since removable and network drives come and go between runs. From the user's side the cause does not matter: the folder cannot be reached now. So I want every non-`Ok` result handled like `PathNotFound`. I could add a third branch just for the not-ready case, but that keeps the same trap for any other failure value the setters return now or later. Treating "anything but `Ok`" as "unreachable" is simpler and closes that gap.

In `aperturafiles` I replace `carriesOn` with a helper that returns nothing. It only repoints the drive, `driveiniziale`, `Dir1` and `File1` at the own folder when the result is not `Ok`. The four restore steps then run one after another without any early exits. A later step that succeeds still overrides an earlier fallback. A later step that fails resets to the own folder even if an earlier one worked. That matches how the current code behaves on `PathNotFound`, so nothing new is introduced there. In `richiestafile` I drop the early return, so every failure reaches the own-folder setup and the message. The comments on both functions need updating to say this. I should also look at other callers of `setDrive`/`setPath` that still compare only against `PathNotFound`. They probably share the same blind spot.

For file requests, falling back silently to another folder would be wrong. The caller wants a bare file name from one specific SSE subfolder, and a name picked anywhere else would name nothing there. So the request should still end with the message and no output, just as it does for a missing folder.

Tests should drive the setters to return a failure other than `Ok` and `PathNotFound`. For `aperturafiles`, they should check that the picker opens in the own folder with `driveiniziale` matching it. Another case should set a good remembered drive with a bad remembered directory and confirm the final location. For `richiestafile`, they should check that `missingFolder` is used and that nothing is written to the target.